The adaptive hum canceller falls short in two ways. When the mains sits off its nominal frequency, only the first two harmonics are reliably taken 30 dB down, because the oscillator wanders and the upper harmonics lose depth. Bass notes near the harmonics are also not safe: the test only places notes about 1.7 Hz from a harmonic, at 30 dB. I want all seven harmonics cancelled at least 30 dB anywhere in the ±0.5 Hz range. Music a hertz from a harmonic should pass with at least 35 dB signal-to-error, in stereo as well as mono.

Today each channel has its own canceller. It runs LMS with a cosine and a sine weight per harmonic, and m_mu is chosen so each weight pair removes a band of about kBandwidth, 0.2 Hz. Every quarter second, Track() turns the oscillator by kTrackGain of the fundamental weights' measured phase drift. It only does this when those weights stand kHumOverNoise above their own noise. The test admits the weakness. Off nominal, it accepts 0.02 Hz of frequency error and checks only harmonics one and two, because the oscillator takes seconds to settle and its wander then costs the upper harmonics depth.

The cause is structural. Any frequency error at the fundamental becomes k times larger at harmonic k. Steering by the fundamental alone, in quarter-second steps, leaves the seventh harmonic exposed to seven times the wander. A 0.2 Hz LMS notch is also wide and noisy enough that bass near 50 or 60 Hz leaks into the weights. The weights then subtract some of the music.

I plan to rebuild the canceller around blocks of kCyclesPerBlock mains cycles, two of them. Over whole cycles the harmonics are orthogonal, so each harmonic is demodulated cleanly against one oscillator. All harmonics then feed the phase detector together, each weighted by k²·SNR, so the upper harmonics help lock the loop instead of suffering from it. A second-order loop with kLoopHz 0.7 and kDamping 0.8 should pull in from the edge of the range. Each harmonic's estimate is averaged in two one-pole stages of kHumSeconds, about an eighth of a hertz of band. Subtraction shrinks toward zero when an estimate barely stands above the music's spread (kShrink), so music alone is left alone. I considered simply narrowing the LMS band and raising the track gain. That trades one failure for the other and still leaves the upper harmonics hostage to the fundamental.

Several edge cases matter. Below kMinConfidence the oscillator should hold its frequency instead of chasing music. A single loud block must not throw the loop, so I clamp the reported error to kMaxError. Early on, Share() falls back to a plain running mean, so a steady hum is picked up within a few blocks. The step stays clamped between m_minStep and m_maxStep. Frequency() must now be derived from m_step, not read from a stored field. The harmonic count stays limited below Nyquist, as before.

One oscillator should serve both channels. Stereo hum then shares its phase-lock evidence, and the channels cannot drift apart. Prepare gains a channels argument defaulting to 1, and Process takes a frame. I keep a one-sample overload for mono callers. CAutoHum must swap its array of cancellers for one m_canceller, prepare it with m_channels, and call it per frame, with the notch path untouched. Any other callers of Prepare or Process probably need a look.

The tests should pin the new promises. Each row, now at 60.5, 59.5 and 49.5 as well as the nominal values, must track within 0.01 Hz and cut all seven harmonics by 30 dB. The measurement covers the last two seconds of twelve. The music test moves to 50 Hz in stereo with G and G-sharp bass, 49 and 51.9 Hz and their octaves and fifths. Those are one to about six hertz from the harmonics, with the second channel at half scale and opposite hum. Error is measured from eight seconds on and must stay below 35 dB of signal. The test is written to loop over hum levels, and for now it runs only the hum-free case.